The command-line tool's browser host setup prints its messages as fixed English text built into the code. These are the "host program missing" error and the closing hint about adding the browser extension. They should come from the program's translatable text tables, like the other CLI messages, so localized installs show them in the user's language.

RunBrowserHostSetup writes two literals. The first is an error to err when the host program is not executable: it puts the host path at the start of a sentence telling the user to run cmake --install. The second goes to out after a successful install and points the user to share/fetchora/browser. The first is assembled from stream fragments, so a translator could not reorder the sentence around the path. I will move each into a string-table entry. The host path becomes a substituted argument to shellText, and the extension hint becomes an entry with no arguments. The "fetchora-cli: " prefix and the trailing newline stay in code, matching the daemon, listing and service-request files being converted alongside.

The new keys, probably kStrCliHostMissing and kStrCliAddExtension, need entries in the CLI text header and in the language tables. The English wording must stay identical so existing output doesn't drift. The return codes and the note loop don't change. A test should run setup with a non-executable host path and check that err carries the path inside the message and that the return value is 1. It should also confirm that a successful install still prints the extension hint.